All random draws come from a single process-wide Mersenne Twister state and one shared Gaussian spare, so two tracers with separate ray states interfere with each other's sequences. Each ray state should draw from its own stream, while single-run output and seeded benchmarks stay reproducible.

Today `mt_srandom`, `init_by_array` and `mt_random` all work on the global `mt_state`, and `randnorm` keeps its polar-method partner in a file-local `randnorm_state`. Any two tracers therefore share one sequence. Component code calls `mt_random`, `rand01` and `randnorm` everywhere, so passing a state through every call is impractical. Instead I give each `RayState` its own generator plus Gaussian spare. A thread-local pointer, bound for the duration of `trace_ray`, selects that stream, and the free functions keep their signatures and act on whatever is bound. Outside a trace the bound stream is the process's own. `zqinit` copies that stream into `g_ray.rng`, so an ordinary run carries on the sequence the run frame seeded.

That breaks these benchmarks. `mt_srandom(1)` called outside a trace seeds the process stream, which `trace_ray` no longer draws from. So the benchmarks have to seed `ray_state().rng.mt` directly.

A test should check that two ray states seeded the same way produce identical, independent draws, and that single-run output matches what the single global stream gave.